The main window still carries the dealer database as a bare file path and passes that path on to the backup import. The dealer store is now meant to be described by a location that can name a backend other than a local file. The window should accept and pass on that location, so imports work against whichever store is configured.

Right now MainWindow::setupImports takes the dealer database as a QString dealerFile. It keeps that string in m_dealerFile, and importBackupFile hands it to BackupImport. Elsewhere, DealerWindow, DealerEditor, EDBClass and BackupImport are being moved to a StoreLocation, and the tests build one through TestBackend::location. A plain path would leave the window as the only place that still assumes a file. So I am changing the parameter to a const StoreLocation&, storing it as m_dealers and passing it straight through. Converting a path to a location inside the window would lock it to a single backend.

StoreLocation probably has no default constructor. The header member is therefore initialised as m_dealers{QString()}, and the header needs to include StoreLocation.h. The early return in importBackupFile when m_clock is null is left as it is, so an import before setup still does nothing. Whoever calls setupImports must now build a location instead of passing a path; that caller still needs a look. A test should check that a backup import started from the window reaches the dealer store given to setupImports.